The settings store and the single-instance check each decide for themselves whether a lock file is still held, using QLockFile plus a pid test. That goes wrong. A file whose pid now belongs to another process, or one just written by a holder that died at once, is not reliably taken over. A waiter can also grab a lock file that its holder is in the middle of letting go, and that holder then removes the waiter's file. Both places should share one lock: a file is held only while a live process holds it. When the lock cannot be had, the reason should be reported.

Today `TakeLock` sets the stale time to 0 and loops on `tryLock(0)`. It gives up on any error other than `LockFailedError`. Otherwise it asks `RemoveAbandonedLockFile` to clear the file and retries, makes one last try when the wait runs out, and sleeps 10 ms between rounds. `Update` then guesses its message from `lock.error()`. The instance lock does much the same, but adds its own `HolderRuns`, which checks the pid, the host name and an empty file's age. Both rest on reading a pid. A reused pid or a half-written file is judged wrongly. Removing a file you judged abandoned can also race with a holder that is unlocking, and that lets two programs believe they hold the store.

So I want one lock type, `HeldLockFile`, where being held means a live process holds an OS lock on the open file. It probably uses `flock`, since that is what the test probes. Whatever a file contains, it is taken over at once when nobody holds it. `TryLock` gives one of three outcomes: Taken, Held or CannotMake. `Reason()` carries the cause. Because of that, `TakeLock` shrinks to retrying only while the outcome is Held and time is left, and it returns the outcome itself. `Update` switches on it. Only Held sets `lockWaitFailed_`, and CannotMake puts the reason in its message. `TryInstanceLock` maps the same outcomes and drops `HolderRuns`, the signal and errno includes, and the host check. The header comment on `HeldByAnother` and `NotAvailable` must match this.

The tests should pin down several cases. A file naming a running pid is taken over. So is one just written whose holder ended at once. An empty file that was just made is not taken over, because its maker locks it next. A new test has one thread take and release the lock many times while another thread opens it as fast as it can. That second thread must never find a written, unlocked file still at the path, and the file must be gone at the end. Each round must end in Taken. The hung-holder test can then use a shorter wait and a tighter bound.